Writing a setting to the ini file takes its key only as a wrapped QStringLiteral, so every call site, both in the forms and in the tests, is noisier than it needs to be. A plain string literal should work as the key, with the stored value unchanged.

Right now every call to core::PutIniText wraps the key in QStringLiteral: "ContestNo", "LastMode", "TitleBar", the CFGPOS position keys, the LogDisp COLWIDTH keys, and others. The tests already read values back with plain literals, as in ini("LogDisp", "COLWIDTH1"). So writing and reading look different for no reason. I want PutIniText to accept a plain char literal for the key. That probably means changing or overloading its key parameter where it is declared, and I still need to check that. Whatever I do, keys built at run time as QString must keep working. Keys are plain ASCII, so converting them is simple.

I'll leave the section argument as it is: QStringLiteral, or a constant such as kGen. That keeps this change small. Then I'll update the call sites across the forms and tests to pass the key bare.

The round-trip tests are what should pin this down, and they should pass without any change to what they expect. In ListWindows, a COLWIDTH12 of "wide" must still fall back to its default, and COLWIDTH2 must still be read as 900. In LogViewer, a HLDVPOSTop beyond the screen must still snap to its edge. These show the key reaches the same ini entry as before.